Saving a barcode as a bitmap or WMF file writes straight onto the chosen file. If the write fails partway, the user's existing file is left truncated or corrupt. A failed save should leave the file exactly as it was, as other saves in the program already do.

SaveBarcodeFile calls QImage::save on the BMP path and WriteWmf for metafiles. Both open the target directly, so any failure after opening clobbers what the file held. Elsewhere the project writes through a QSaveFile-style replace, but each call site repeats the open/write/commit steps. A shared platform helper in a savefile header, writeWholeFile for raw bytes and saveImage for images, already covers that pattern, so I use it here. For the bitmap case, saveImage with "BMP" takes the place of the direct save. For WMF I build the metafile in memory with BarcodeWmfBytes. An empty result counts as failure and must never overwrite the file. Then writeWholeFile writes it beside the target and swaps it in.

The other direct writers, the maze saver and the image form, should go through the same helper. Existing QSaveFile sites can drop their repeated code. WriteWmf probably has no callers left, which still needs a check. A test should pin down that a failed barcode save leaves an existing file byte-for-byte unchanged, and that a normal save produces a BMP or WMF that decodes.